The recording-failure tests still carry a full-disk case that depends on the `unshare` tool. It mounts a private 300 kB file system and needs a special mode in the recording child and a noisy option in the shared frame feeder. That leaves a fragile, environment-dependent test and extra test-helper code that exists for this one case only. The full-disk case belongs with the program-level video test. This file should keep only the killed-recording and repair cases, and the helpers should lose their full-disk-only paths.

Today `FullDisk.StopsTheRecordingAndKeepsWhatWasWritten` skips unless `unshare` is found. Otherwise it runs `unshare -rm sh -c` to mount a 300 kB tmpfs that only the child sees, and execs the recording child with a clip path inside it plus a copy path outside. Because the tmpfs is private to the child, the child's failure callback copies the file out before it prints "failed 1 …". For the disk to fill within seconds, `feed` gets a `noisy` flag that writes random data over the middle rows, which is hard to encode. The test then expects the message to start with "failed 1 The disk is full" and more than 30 decodable frames in the copy. All of that depends on unprivileged user and mount namespaces, and the file header will say a full disk is the program test's job (tests/app-video). I will check that the program test really asserts both the message and that the kept part still plays. I prefer dropping the case to keeping a second, namespace-bound copy of it.

With the test gone, the child's COPY argument and its `QFile::copy` have no user. `feed`'s `noisy` parameter also goes, along with the header's `QRandomGenerator` include. That include probably still reaches this file transitively and is used here, perhaps to damage files for the refusal cases, so I include it directly. `QDir` and `QStandardPaths` were only for the full-disk test. The killed-recording tests for "x264enc" and "vp8enc" should pass unchanged, using the child with a single FILE argument.